When a sound file fails to decode, the log says only "cannot decode the sound", or for a VOC file "Creative Voice (VOC) sounds are not taken". It never says which file failed. When a game loads many sounds, you can't tell which ones are broken. Each failing file should be named in the log together with the decoder's reason. Each file should appear once, however many times it is requested.

Audio::Load takes only a buffer and a size. When the VOC signature matches, it calls m_Log.WriteOnce with a fixed text. When DecodeChunk fails, it logs "Effect_Load: cannot decode the sound: %s" with Mix_GetError(). WriteOnce probably suppresses repeats of the same formatted text. That means a second broken file with the same mixer error gets swallowed, and the file is never named. I'll add a name parameter to Load and put it into both messages, which become the same form: "Effect_Load: cannot decode <name>: <reason>". For in-memory loads with no name, the text falls back to "the sound in memory". Because the name is now part of the message, WriteOnce keeps one line per file rather than one per error text. That gives the once-per-file behaviour without a separate set of failed names. The path-based Effect_Load still needs to pass its file name through. The buffer overload passes nothing.

The test writes two garbage files (.wav and .ogg) and one VOC-signed file, then loads each twice. Every load must return 0. For each file, the log must contain the "cannot decode <path>: " prefix exactly once, and a non-empty reason must follow before the newline. This pins down naming, the reason text, and no repeat on the second round. The existing in-memory VOC test only checks for the "(VOC) sounds are not taken" substring, so it still passes.